When a user types a letter that Windows-1252 cannot hold into a settings text, such as "Ł" in a caption or a KOF job header, the program saves it silently as "?". OK should refuse the text and keep the dialog open. It should say in plain words which box holds which characters, so the user can fix the text before anything is saved or applied.

Today the header only offers Utf8ToCp1252Exactly, which answers yes or no, and FirstUtf8OutsideCp1252, which finds the first bad sequence and its size and code point. Each dialog that wants to refuse a text would have to build its own message from those. I want one shared sentence builder that all the dialogs use, with the same wording everywhere. It takes the caller's lead-in, the typed text, a connecting phrase, the place the text is kept and the source encoding. It walks the text with FirstUtf8OutsideCp1252, echoes each character the code page lacks as itself, and lists each distinct one only once. It says "character … which has" for one and "characters … which have" for more.

A malformed byte reports code 0 and cannot be shown. I mark it as <0xNN> and add a clause naming the encoding, joined with ", and" when letters are also listed. When nothing is wrong it returns "" so callers can test for that. Tests should check a repeated letter, the mix of letters and bad bytes, and the layout dialog refusing "8 Łódź" while leaving the label untouched.